The regional carrier and Telechoice plan settings are stored as bare 16-bit integers, and only comments explain what 0, 1, 2 or 3 mean. Comparisons such as `== 2` across the settings parser, the calculation run, the settings form and the caption code are easy to misread or get wrong. These fields should have named, typed values.

Today `Settings` and `PlanSettings` both hold `regionalCarrier` and `telechoiceKind` as `std::int16_t`. The meanings live only in comments: 0 none, 1 Tokyo, 2 Kyushu for the carrier, and 0 none, 1/2/3 for Telechoice 10/15/30. Every consumer uses those literals, including `rateCall`, `needsHold`, `carrierName`, `rowCaption`, the `=t`/`=q` option lambdas and `telechoiceKindOf`. I'll define scoped enums `RegionalCarrier` and `TelechoiceKind` in a shared `base/plan_codes.h` so both structs and all callers use the same types. I'm keeping the underlying numbering the same, so existing stored values keep their meaning.

Scoped enums stop implicit integer comparison. That means every literal use has to move to a named enumerator, which is the point of the change. A few places really need the number. `needsHold` keeps an int `kind`, and the settings form indexes `kTelechoicePrefixes` and checks the 0..3 range. Those places get explicit `static_cast`. `setTelechoiceKindOnly` relied on truthiness, so it needs an explicit `!= None` test. The readers and writers that persist the settings file probably cast as well, and I still need to check them. A test should confirm that parsing "10", "15", "30" and an invalid value gives Plan10, Plan15, Plan30 and None, and that the carrier items still map Tokyo, Kyushu, None to items 0, 1, 2.